When a shared DBF table holds the whole-file lock, several appends in a row go wrong. The on-disk header only updates at unlock, so later appends seem to lose track of the earlier ones. They should each count and keep their own records.

Under FileLock the header write is held back until the unlock, so the record count on disk stays at its old value. RefreshHeader rereads that header whenever the open is shared. It probably runs on the append path too, so the in-memory count is reset to the stale disk value. The second append then probably lands on the slot of the first, and record_count comes out wrong. While this open holds the file lock, no one else can append, so its own header copy is the truth. I want RefreshHeader to return early when file_locked_ is set.

That early return means FileLock must refresh before it sets the flag, and only on the first lock. A repeated FileLock while already locked must not throw away the pending count. If that refresh throws, the range just taken has to be released with TDiskFile::Unlock before rethrowing. The test should append ONE and TWO under the lock and check three things: the disk header still reads 0 before CloseAll, record_count is 2, and after CloseAll the header reads 2 and a fresh open reads ONE and TWO back as records 1 and 2.